Calling ImportAllocations through the CVelUI automation interface imports nothing today. It only reports that allocation import is not available yet, and still answers True. Callers should get a real allocation import from the given file, with the same skip and delete options as the associate import, and a result that tells them whether it succeeded.

CVelUI::ImportAllocations ignores every argument except Velmor. It shows the "not available yet" notice and returns true, so a script calling it believes allocations were imported. The associate import already goes through importAssociatesUnattended. That function uses the stored "AssocRows"/"AssocFields" skip counts from the ImportFiles section when both counts are 0, and it turns on deleteNonImported only when the caller passes true. I am giving allocations a matching importAllocationsUnattended beside it. It builds an AllocationImportRequest and runs AllocationImport inside guarded(), tagged " - frmAllocation:Import". Rather than copy the INI lookup, I am moving it into a shared helper keyed by "Assoc" or "Alloc". A SystemID of 0 leaves request.systemId unset, so the stored setting applies. A nonzero value is passed on as a string. The UI wrapper opens an OperationScope and calls AutoExportTable on allocations only when the import succeeds.

The fixed-result test has to change to match. Against a missing file the call should now answer False. The test must answer the "Error opening import file. " prompt, which the import probably raises, so the run does not hang. Associate behaviour should stay the same after the refactor.